A log statement can throw into its caller, or leave a later flush hanging, when the process is short of memory or cannot start the logging thread. Logging is called from all sorts of places, including exit handlers and error paths. It must never end or block the caller. When the queue cannot be built, the thread cannot start, a lock fails or memory runs out, the line should still reach the device log on the caller's thread. A flush should return rather than fail, and long messages should be split exactly as before.

Today the `LogQueue` constructor starts its thread unconditionally. If `std::thread` cannot be created, the exception escapes the constructor and so escapes `Get()`. Every log call then throws, even though the device log itself is perfectly usable. Instead, I want a failed thread start to leave the queue with `stopped_` already true. Every entry then takes the existing stopped path and is written by its caller, and `Stop()` already guards the join with `joinable()`.

`Push` has a worse flaw. It increments `pushed_` before `entries_.push_back`. If the push throws on allocation, the count includes an entry that will never be written. `Flush` then waits forever for `written_` to reach it. I am moving the increment after the push_back in the queued branch, and keeping it before `Write` in the stopped branch, so `pushed_` only counts entries that will really be written. `Push` will take a pointer and move from it only once the push can happen. A failure in the lock or in the push then leaves the caller's entry intact for a fallback write.

The fallback needs one entry point that cannot throw. I am adding a static noexcept `PushOrWrite` and making `Push` private. If `Get()` throws because the queue object cannot be allocated, there is no queue and no listener list. It writes straight to the device log through a new static `WriteToDeviceLog`. If the queue exists but `Push` throws, it calls `Write` on the caller's thread. I considered catching inside `Push` itself. But the `Get()` failure can only be handled outside the object, so one wrapper covering both cases is simpler. Every current caller of `Push` probably needs to switch to `PushOrWrite`, and I still need to look through them.

`Write` becomes noexcept. `WriteNow` still copies the listener vector and delivers to listeners, and either step can throw. I am running the device log first, so that line is already out before anything can fail. A failure after that only costs the listeners the line. Save and restore of the thread-local `writing` flag stays outside the try, so the flag is always restored. `Flush` becomes noexcept as well: if locking or waiting throws, it just returns. The early return when `writing` is set stays.

The device-log write itself should allocate nothing. The current long-message path builds a `substr` for every piece. I am printing each piece with `%.*s`, a length and a pointer into the message instead. The piece boundaries stay the same: the message is printed in one call when it is shorter than `kDeviceLogPieceLength`, and otherwise in pieces of that length. The casted length fits in an int because it is bounded by the piece length. Related work elsewhere follows the same idea: the forwarder copies pieces into a stack buffer, and the last error text becomes a fixed char array, so an out-of-memory condition cannot abort the process at a thread's first use.

Tests should check four things. First, a message longer than the piece length produces the same device-log lines as before, including one exactly at a multiple of the piece length. Second, a push that fails with `bad_alloc` still writes the line and does not make the next `Flush` hang. Third, with the thread forced to fail at construction, entries are written synchronously and `Flush` returns. Fourth, a listener that throws does not stop the device-log line or end the caller.